The helper that does the administrator's part of a clean exists, but a run cannot use it yet. A user has no way to start a run that also searches and deletes the files only an administrator may remove. Such a run is wanted. The helper's search should go alongside the user's own. Its files should join the review. They should be deleted after the user's part, with the progress bar counting them. Cancel should reach the helper, and the window should stay responsive and refuse to close meanwhile. If polkit refuses or the helper fails, the user should be told while their own part carries on. The closing "needs administrator" notice should not list what the helper already cleaned.

Today TQKRunController goes from search to review directly. SearchDone counts the found records and decides whether to proceed. DeleteDone computes cleaned_bytes_ and complete_ and shows the report. Cancel terminates only find_ and delete_, and Running() looks only at those two. AdminPart can start the helper, and its FinishSearch and Delete merge results into the list. Both of those calls block reading the helper's output until it is finished.

That blocking is why the controller cannot simply call AdminPart from the window thread. I will run each blocking call in a std::thread, admin_work_, and post its outcome back through owner_.Post. One generic RunAdminWork takes the work and a member-function pointer to continue with. AdminWorkDone joins the thread on the window thread and calls that continuation. Folding the helper's pipe into the window's event loop would be an alternative, but AdminPart is written around blocking reads, so a thread is far less invasive. To have places to hook in, I split SearchDone into SearchDone plus Review, and DeleteDone into DeleteDone plus Report. Without a helper the flow stays as it is now. With one, the controller waits for the helper's part first and then continues into Review or Report.

RunWithAdministrator creates the AdminPart and starts the user's search. Only if find_ exists does it start the helper, so the polkit prompt overlaps the user's search. If the run never started, the AdminPart is dropped. When the user's search ends, FinishSearch runs on the worker thread, and each folder it reports is posted to the status line. If the outcome is not Done, AdminSearchDone reports it and drops admin_, and the review goes on with the user's records alone. ShowAdminOutcome stays quiet for Cancelled or empty text. Deletion by the helper happens only when admin_ is still set and the run was not cancelled, and AdminPart::Delete ends the session itself.

Cancel now arrives while another thread may be writing to the helper. So AdminPart needs a Cancel that sends its cancel line, and all writes, including closing the input, go through a mutex-guarded Send. The controller's destructor cancels and joins a running admin_work_, and Running() also reports true while that thread is joinable, so the window cannot close mid-wait. While the worker runs, the window thread must not touch the list. For that reason the delete callback posts only the record's size, by value, to ShowAdminHandled, and the folder callback posts a copy of the string.

Progress needs a matching change. When the user's delete thread passes Admin records, it does not delete them, so ReachedPath must skip records marked Admin. A new AdminHandled counts one record and its bytes for each result the helper reports. The needs-administrator notice moves into ShowNeedsAdministrator, called in EndRun before admin_ and list_ are reset. After a completed helper deletion (admin_, delete_, not cancelled) it shows empty totals. Otherwise it shows the list's NeedsAdmin totals.

A test should pin the progress rule. Ticked Admin records at the end of the list contribute nothing when the delete thread reaches earlier paths. Each AdminHandled call adds one record and its bytes, and the permille follows. Beyond that, SetAdminCommand makes it possible to point the controller at a fake helper. With it, a test should check that a refused or ended helper still leads to the user's review. It should also check that cancelling during the wait ends the run cleanly.